When a server asks for a login and the user supplies a credential, the retried request offers libcurl both Basic and Digest. libcurl then sends a probe request without the credential first. For a request whose body is streamed, that body cannot be sent twice, so the authenticated retry fails. The retry should answer with the scheme the server actually challenged with.

Today, when the login challenge is answered, `run` stores the chosen credential in `credential`. If the request has a body stream, it fetches a fresh one from the load. `configure` then sets the user name and password with `CURLOPT_HTTPAUTH` as `CURLAUTH_BASIC | CURLAUTH_DIGEST`. With more than one scheme allowed, libcurl first asks the server again without credentials so it can choose a scheme. That extra round trip uses up the streamed body, and the real authenticated send then has nothing to send. The fix is to remember which scheme the challenge named, since `run` already has it as `method`. I store it next to the credential through a small setter, so the two are always set together. `configure` then passes exactly one scheme: Digest when the method is `URLAuthenticationMethodHTTPDigest`, otherwise Basic.

I keep the Basic default for any other method. I still need to check which methods can reach this path. A test should challenge a request that has a body stream, with Digest and then with Basic, answer with a credential, and check two things: the server sees only one authenticated retry, and the full body arrives.